The soak driver that plays random matches manages each GameTitle through a raw pointer with hand-written new and delete. The ownership should be automatic, so that every match is released on every path without manual deletes that are easy to miss or get wrong.

Right now main allocates a GameTitle with new, and when match->finished is set it deletes it and news a fresh one, then deletes the last one after the step loop before printing the step and match counts. It works, but ownership lives in three separate places. Any early return or exception thrown inside Update or Draw would leak the current match, and a future edit could easily leave a stale or double-deleted pointer.

I will hold the match in a std::unique_ptr, built with make_unique, and include <memory>. Reassigning a new make_unique result on finish destroys the old match after the pointer takes the new one. The final delete goes away because scope exit handles it. The arrow accesses stay the same. The counting and output are unchanged, so the same seed should still give the same "match_soak" line. I could embed GameTitle by value and reset it, but that needs a fresh object per match and depends on how it is constructed and assigned, so a smart pointer is the smaller change.